Picking an object under the pointer always redraws the whole window twice, even when the window already shows the scene as it stands. On large scenes this costs frames for nothing. A pick should not repaint a window whose picture is still current. Box picks should still repaint, because the rubber band has to be removed.

Today `needsRedraw` on a viewport is a plain 0/1 byte. Once it is set, nothing can tell whether something marked the viewport during some window of time. `PickSelect` marks and redraws after the pick regardless. To skip that redraw I need to know whether the window is current, meaning no visible viewport is waiting for a redraw. The zoom box complicates this: `TransformView(5, …)` at the start marks the viewport even though the picture does not change. I therefore want to compare a count of how often the flag was set against a snapshot taken right after that push. If anything else marked the viewport in between, the count differs and the frame is not current.

I prefer wrapping the flag in a small type that still reads as int and still accepts assignments of 0 and 1. Renaming the field or adding a separate counter would mean touching every assignment site, and some assignment could easily be missed. With the wrapper, every `= 1` bumps the count automatically. Assigning 0 leaves the count alone, and nonzero values are stored as 1. The wrapper also has to work wherever the old field was compared or assigned, which probably needs a quick check across the project.

A test should pin down a few things. A region-limited colour pick must give the same pixels as the whole draw. The count should rise only on a nonzero assignment.